When the applet runs from a console and its standard input ends, whether through end of file on piped input or a closed terminal, the reader thread just stops. The run then sits waiting for a button press that can never come. Also, when the run ends through the process-ending path, a terminal that was put into single-key mode is never set back, so the user's shell is left in raw mode. What is wanted: when the console input is the only way to press buttons, the end of that input should end the run as the user's cancel would. The terminal's settings should also come back on every way out.

Today ConsoleInput starts a detached thread. When keys_ is set, it reads single bytes in raw mode, and otherwise it reads lines with getline. In both cases, when the read loop finishes the thread simply returns. Nothing tells the form that no more presses will arrive. RawKeys saves the terminal settings and puts them back in its destructor. But EndProcess calls _exit, so no destructor runs and the terminal stays raw whenever the run ends that way.

For the input side, I want the constructor to take a flag, endIsUserGone, saying whether the end of input means the user is gone. The callers decide this because only they know whether the console is the only way to press. When either reader loop ends and the flag is set, the thread calls a new Target::Gone. Gone takes the same lock as Press and Disconnect, returns if the loop is already null, and otherwise posts events->UserGone() to the loop. Posting keeps the call on the loop thread, just as presses are delivered. The form then decides what "gone" means, so this file only reports the fact. The flag has to be copied into a local before the lambda captures it, because the thread is detached and can outlive the object.

For the terminal, I don't want to run destructors from EndProcess. Instead I register a hook through platform::SetBeforeProcessEnd, which EndProcess runs before _exit. The hook captures a copy of saved_, not this, because RawKeys may already be destroyed when the hook fires. It is registered only when tcsetattr succeeded. The destructor clears the hook before it restores the settings itself, so a later EndProcess does not restore stale settings.

Edge cases: end of input before Start has set events, and Disconnect racing with the reader's end. The null-loop check in Gone covers the second. Tests should pin down three things. Closing stdin with the flag set posts exactly one UserGone. With the flag clear, nothing is posted. And after ending through EndProcess, the terminal's settings are restored.